At the next login, the program reports on failure notes left by checks that ran after the last exit. If the backup folder was snapshotted with hard links (for example "cp -al"), a note of this account gains a second name. It is then dropped silently as "not a note of this program", so a failed or unfinished backup can go unreported. The user should be told that such a note exists, with its path, at every login while it stays. Its contents should still not be read or removed.

In ReportChecksFinishedAfterExit each candidate note is opened with O_NOFOLLOW and fstat'ed. Anything that fails OwnPlainFile is logged with qWarning and skipped. That rejects symlinks and files with a second name, since the second name may belong to another file, such as the settings file holding a password. The rejection is right, but a genuine note caught in a snapshot gets the same treatment. The user never learns that a backup failed.

I keep the rule that such a file is never read, shown or removed. Reading it would bring back the risk OwnPlainFile guards against. Instead I split off one case: a regular file owned by geteuid with st_nlink > 1. For that case I post a finished job whose Why is a fixed text, UnreadNoteText. It names the path and asks the user to open the file themselves and then delete it. The warning line also changes to say the note is told unread. Symlinks fail at openat because of O_NOFOLLOW, and other accounts' files fail the uid test, so both stay silent as before. A second name of the settings file is still owned by this account, so it is also told by path only. That is acceptable because nothing from it is shown. Because the note stays, the notice repeats at each login, and the header comment should say so.

The test should pin several things. An own note hard-linked into a snapshot folder is reported only by the unread text with its native path, and its contents never appear. A hard link to the settings file is told the same way, without its contents. Symlinks stay silent. The ordinary notes keep their current messages.